The `scan` parameter in WaveformFolder is called plain `directory`, which doesn't say which directory it is. It should be named for the waveform directory that `getDefaultDirectory` returns and that the processor scans. The header comment should say where that default directory is, so readers don't have to guess.

Right now `WaveformFolder::scan` takes a `const juce::File& directory`. It returns an empty vector if that isn't a directory. Otherwise it walks the sorted sub-folders and, in each one, the sorted files, collecting the wave files with their folder name and display name. The name `directory` says nothing about what role it plays. The header comment for `getDefaultDirectory` only says "the XDG data folder", but the code actually appends "Fenwa/Tavrel/Waveform Files".

I'll rename the parameter to `waveformDirectory` in both the declaration and the definition. I'll also expand the header comment to name the full subpath and to say this is the folder the processor scans. This is purely a rename, so behaviour stays the same: the guard, the sort order and the one-level-deep rule don't change. Callers pass the argument by position, so they shouldn't need edits, though a quick check for any documentation that refers to the old name is worthwhile. There is nothing new for a test to pin down. The existing scan tests should pass unchanged.